Markers placed on a long source drift from where the user dropped them. The position is stored as a fraction of the source, and at the current precision, markers on long timelines land a little off. Their stored positions should round-trip exactly.

The widget keeps a free-form m_value that owners read and write through value() and setValue(). Today it is a float. A marker's owner uses it to hold the marker's position as a fraction of the whole source. A float gives about seven significant digits. Multiplying that fraction back by a large source length (frames or samples, probably up to int64_t range, like m_index) gives an offset that can be wrong by many units. Switching the member and both accessors to double removes most of that error. It keeps the same API shape, so callers that pass a float still compile through implicit widening. I could store an absolute position in m_index instead. But the owner works in fractions, and changing its meaning would be a broader change. I'll also document what the value is for.

Callers that store the result in a float still need a look, since they would truncate the value again. A test should set a fraction such as a position near the end of a very long source, read it back, convert it to an absolute offset, and check that it matches the original.